The test helper that reads a saved download list back for assertions walks raw libxml nodes: it iterates attribute lists itself and fetches the Segments, Begin and End children through `ListDocument` static helpers on bare element pointers. The list document no longer exposes those pointers. Entries come back as an opaque handle, so this helper must read each entry's attributes and its Begin/End queues in document order without touching libxml.

What the tests see must not change:
- Attribute names and texts stay the same.
- A numbering gap in a queue still shows as "<missing S<i>>".

The comment should also describe that gap behaviour correctly.

Today `ReadStoredList` takes each row's `XmlElement` from `document.FindEntry`. `AttributesOf` walks `element->properties` to collect the attributes. `QueueOf` counts the attributes of a Begin or End element and asks for S1 through that count. When an S<i> is absent, `AttributeText` throws an `AppError`, and `QueueOf` catches it and records "<missing S<i>>". The comment above it says a gap ends the queue, which is wrong, because the loop keeps going.

With `FindEntry` now returning a `ListEntry` rather than a node, none of this compiles. The other test helpers are moving to a copied tree of names, attributes and children taken from an entry. I'll do the same here instead of rebuilding a parallel walker over the new handle. That gives one way to inspect stored XML across the tests. It also removes the exception-driven lookup: an optional-returning `Attribute(name)` with `value_or` expresses "<missing S<i>>" directly. The loop bound stays the attribute count of the element.

Edge cases:
- **Absent parts.** The old code guarded a null entry, and it also passed a possibly null Segments into the child lookup. The new code only builds queues when Segments is present. `QueueOf` still returns an empty queue for a null Begin or End.
- **Null rows.** I'm assuming a snapshot of a null entry is empty, so a missing row yields an entry with no attributes. `SnapshotOf`'s handling of a null handle still needs a look.

Callers of `StoredEntry` should not notice anything. Attributes stay a vector of name/text pairs in document order, and `begins` and `ends` stay string vectors.

A test should pin down three things:
- A queue with a gap, for example S1, S3 and S4 present with S2 absent, reports "<missing S2>" in the middle rather than stopping early.
- An entry without Segments gives empty begins and ends.
- Attribute order matches the file.